The conversion between local civil Julian days and Universal Time is written out by hand as "jd - zone/24" or "jd + zone/24" in many places: the time dialog's UT label, sidereal time, small-body positions, Sun/Moon positions, rise/set scans, phenomena lists and the 24-solar-terms form. Each spelling differs slightly (24, 24.0, kHoursPerDay), the sign is easy to get wrong, and summer time is added in some call sites. I want one named conversion used everywhere so the intent and direction are obvious.

In FrmTime the second JD label, which shows UT, is computed three ways. Form_Load subtracts s.timezone / 24 from CurrentJD. UpdateJDLabel subtracts (timezone2 + summer) / 24, where summer is 1 when ChkSummer is checked. CmdNow_Click subtracts zone_h / 24. Other parts of the code repeat the same arithmetic with different literals, and some go the other way by adding the zone to a UT time. Reading a line like "Times[r] + zone_h / 24.0" does not tell you which direction is meant, and a sign slip would silently shift every result by twice the zone offset.

I'll declare a pair of functions in the JulianDay header. UtFromLocal returns jd_local - zone_h/24 and LocalFromUt returns jd_ut + zone_h/24, with zone_h documented as hours east of Greenwich, summer time included. Then I'll replace each hand-written form with one of them. In FrmTime the arguments stay exactly as they are: timezone2 + summer is passed as the zone, so summer time is still folded in by the caller, and the label formatting (kJdPaddedDigits or kJdDigits) is untouched. This should be a pure refactor with identical numbers, apart from possible last-bit floating-point differences where 24 was divided before rather than after. Files that now call the functions need the JulianDay include. A test should pin down that the two functions are inverses, that a positive zone gives an earlier UT, and that summer time is treated as part of zone_h.